Right now a booster used before the player's first move ends the opening, so lines that form after it score as cascades. Boosters alone should win nothing. Lines stay pointless until the player's first real move, even after a booster, and the line-rules test should say so.

In GameFieldControllerSwap::onGameMessage, a BoosterUsed message sets mOpening to false. That treats a booster as the player's first act, so whatever lines fall after it score like cascades. The line-rules test OpeningLinesGoQuietlyUntilABoosterIsUsed pins this down: its BoosterUsed case expects one match. The other change, which stops the crystal collector's crystals from scoring or meeting goals, makes the same point: a booster by itself should not earn points. So I'm removing the BoosterUsed branch. mOpening is then set true at the start, and nothing a booster does clears it.

In this test file I'm renaming the test to OpeningLinesGoQuietlyAlsoAfterABooster and rewriting its comment. The BoosterUsed case now expects 0 matches and reads "a booster leaves it". The TokenClicked case keeps expecting 0. Whatever still clears mOpening on a real move should be checked so that its scoring stays as it is.